The tile renderer gives no marker of which drawing rules produced a picture set, so cached sets drawn by older code could be read back as if they were current. Also, the rule for which scale component each tile kind follows is written out twice and can drift apart. Both need fixing.

Right now two source files each carry a private factorOf(scale, kind). It returns x for kinds 5 and up (the wall), z for kind 3 (the hand), and y for everything else. The renderer uses it to size atlas cuts in layout. TileImages uses it when it rescales a base set to new ratios. If one copy changes and the other does not, the cut sizes and the rescaled sizes disagree without any warning. I'll move it into TileRenderer as a public static, componentFor, with the kind mapping documented in the header, and call it from both places. Behaviour stays exactly the same.

I'm also adding a static constexpr Version, starting at 1, to TileRenderer. It is meant to be bumped whenever the same sources and scale would produce different pictures. Cache folder names should include it so sets from an older renderer are never read. The cache-naming code probably still needs updating to use it. Tests should pin componentFor's mapping at the boundaries (kinds 3, 4, 5) and check that layout body sizes still match.